When the sub-skill editor cannot write SubSkills.txt, Update still applies the edit to the rules and tells the characters about it, while the file keeps the old list. Rules and disk then disagree. The error message also says nothing about which file failed or why. Without Auto Update, choosing another skill drops such an edit without asking. Names with blanks at either end are kept as typed. A failed save should change nothing, name the file and the system's reason, and never lose an edit unasked. Names should be saved trimmed.

Today, when Update fails at the file write, the rules already hold the new list and one announcement has gone out, yet the file still has the sample contents. The only message is the bare "Could not write subskill list to file". The edit stays pending, and with Auto Update, SkillList_Change keeps the previous skill when DoUpdate fails. Without Auto Update it just clears the rows and loads the next skill, so an edit the disk refused is gone without a word. Characters have been told about names that will vanish when the rules are next loaded from disk.

The cause is the order of work: the rules and the announcement are committed before the file is known to be written. The file has to be written first. The rules change and the characters are told only once that succeeds. Otherwise everything stays as it was, and the rows keep the user's edit. Rolling the rules back after a failed write is the other option. It would still have announced the change and would need a second announcement to undo it, so I prefer not to touch the rules until the write is through. The message should carry the absolute path of SubSkills.txt and the system's error text for the failing step. That way a full disk and a permission problem read differently.

For switching skills, I keep the current behaviour for edits that have never failed to save. Without Auto Update those are still dropped silently, as before. Only an edit whose save has failed earns a question: "The edits to the sub-skills of Craft are not saved", with Keep Edits and Drop Edits buttons. That holds with Auto Update or without. With Auto Update the window tries the file again first, so each attempt adds one more message. Keeping the edits means keeping the previous skill selected. The same applies when the selection is cleared to no skill. Dropping them loads the newly chosen skill and leaves the window clean. The remembered failure has to be reset whenever a skill is loaded, so it does not leak into the next one.

For trimming, a name is trimmed before it is checked and stored. " Lute " becomes "Lute" in the rules, the rows and the file. A name of only blanks counts as empty and is refused. " Alchemy " collides with the existing Alchemy and is refused, just as "alchemy" already is. The loader trims too, so a hand-edited file and the editor agree on what a name is.

The test should fail the write at every step where it can fail, not just one ENOSPC on write. For each fault, with Auto Update off and on, it should check that the file equals the sample, that Craft's rule list is unchanged, that no announcement was made, that Craft stays chosen and shown with the edited rows, and that the edit is pending. It should check that the message is the path plus qt_error_string of the fault's error. It should also check the dialog's text and captions when switching, and when clearing the selection.

After the failures, the test should answer Drop once and confirm the next skill is shown and the window is clean. Then a successful Update should write 'Alchemistry' and make exactly one announcement, {"Craft(Alchemistry)"} against {"Craft(Alchemy)"}. A fresh unsaved edit followed by a switch should raise no dialog and no announcement. A separate test should cover trimmed names: the saved list, the rows, and the written line and its announcement.